The pause loop and the lost-display loop each keep a private idle wait and compute their own due tick from the tick count. Waiting is moving onto the new game clock, so these loops should share one idle pace with the rest of the game instead of a local copy.

Today `waitForDisplay` and the pause loop in `togglePause` both call `waitForEvents` with `GetTickCount()` plus the local `idleWait`. The free `waitForEvents` is going away because waiting now belongs to the tick clock object. That clock appears to count in thousandths of a millisecond, since the game clock multiplies milliseconds by 1000. I could keep `idleWait` here and call `tickClock().waitForEvents` directly, but then this file would need to know the clock's units and hold its own copy of the pace. Instead, the game clock's `waitIdlePace` owns both, in the same way `framePace` replaces the frame loop's local interval. Whether `idlePace` keeps the old 26 ms still needs a look where it is defined.

Both loops should behave as before. The pause screen is shown again after one idle pace or as soon as a key-down arrives, and the lost-display loop keeps processing events between its checks. One case matters in tests. The old wait returned at once when the clock was frozen, so the new clock's wait must do the same with a clock standing still, or these loops would block. A test should pin down that behaviour for `togglePause` while paused. This file will probably need to include the game clock's header.